When the station is started with --repeat for a scripted, unattended run, any failure to open the project or the test history pops up a modal message box that nobody is there to dismiss, so the run hangs. A run that reported such a problem can also end with status 0. And when startup fails, the usual shutdown work never happens, so the settings are not released before the toolkit tears down its global config. A scripted run should report its problems without waiting for anyone, finish with a failing exit status when something went wrong, and clean up the same way whether startup succeeded or not.

Right now StationApp::OnInit does all of the startup inline. It loads the project through open_station, or starts the viewer, or builds the launcher. Each failure path shows a wxMessageBox with the raw error text and returns false or nullptr. Repeating is handled inside StationFrame, which keeps a repeat_retry_ timer and restarts idle cells. The app itself does not know a scripted run is underway. OnRun returns 1 only when a screenshot session failed, and otherwise returns wx's status. OnExit resets the session, logs "Station closed", flushes the log and resets settings_. wx does not call OnExit when OnInit returns false, so a failed start skips that work, including resetting the settings before wx deletes the global config they own.

I want to move the body of OnInit into a private start(). OnInit then calls shut_down() itself when start() fails. shut_down() holds what OnExit used to do and is guarded by a shut_down_ flag, so it runs only once whichever path reaches it. It also resets a new run_ member before the session, because all of these objects own timers that have to go while the toolkit is still alive. The comment about timers moves to shut_down(), and the header explains why it exists.

For errors that nobody can answer, I'll use the reporting helpers in the notice header. start() calls set_unattended(options_.repeat > 0) before anything can fail. Every message box on these paths becomes report_in_box, with a short lead-in such as "Project not opened: " or "Test history not opened: " in front of the error text. OnRun still returns 1 for a failed screenshot session. Otherwise it returns wx's status when that is nonzero, and failure_status() when it is zero. That last part probably comes from the notice code and turns an unattended report into a failing exit. I still need to confirm exactly what it returns.

Repeating moves out of the frame into a ScriptedRun object owned by the app. A new open(path) calls open_station and, when --repeat is set, creates run_ for that frame with the repeat count and the station option. Both the --project path and the launcher's callback go through open(). The launcher's lambda now captures this instead of a copy of the options. That is fine because the app outlives every launcher it creates. The frame loses its repeat timer. Its own changes, including the new retry timer and the commit in its destructor, are in progress elsewhere, along with the cell's move to a session object. The viewer path does not create a run. It only gets the new reporting.

For tests, a few things should be pinned down. A scripted run with an unreadable project must not block and must exit nonzero. A failed start must still reset the settings, and a normal exit must not do it a second time. A clean interactive run must keep exit status 0. I also want to check the order at shutdown: run_ must be released before the frame's timers and the session go.